When the server starts, the shared data block may already hold output requests and counter holds left by an earlier run, and the new server serves them again. The server also accepts a shared block or mutex that belongs to another user or is open to others. At start-up it should discard the stale contents. It should refuse to run on a block it cannot trust, exiting with a distinct status.

Today ServerHost's constructor creates the block with only a name and size, and it only traces when that fails. Start takes the single-instance lock and goes on as before. The objects outlive a server process, so whatever a previous run or a reader wrote, such as digitalOutRequest or counterHold, is picked up by the first cycle. I'll pass an owner requirement (kThisUser) to Create. In Start, after the instance lock is held, I'll check LastErrorCode for kUnsafeObject, print the error to stderr and return kExitUnsafeSharedMemory.

Clearing has to wait until the instance lock is held, so that a second copy never wipes the block the running server is using. That is why it belongs in Start and not in the constructor. A reader can keep the mutex, so ClearSharedBlock waits only a bounded time. If it gives up, it leaves the clear pending for the first cycle. I trace that case only when the block is mapped. Tests should check three things. Holds left by a stopped server must read zero after a restart. A block owned by another user must give exit 4. A stuck reader must not block a mode switch or a stop.